The request form's startup test checks the exact caption text of nearly every label and button: the profile prompt, name, phone, address, city, ZIP, mail, the long instruction message, and OK, Cancelar, Ajuda, Adicionar, Remover. Any rewording of the UI copy breaks the test even though nothing is actually wrong. The test should keep guarding what matters, which is the initial page, the list contents and selections, the default button, and that accented Portuguese text survives encoding. It should stop pinning every caption word for word, and its name should match what it checks.

Today `StartsWithItsListsCaptionsAndFirstPage` checks several things. It checks that `PageControl1` opens on `TabId` and has 3 pages. It checks the `ComboUF` contents and its unselected index of -1. Then it compares almost every label and button caption to a literal. That includes the prefix and suffix of `LabelMsg` and the mnemonic texts like "&Cancelar". It ends with the `ltvResp` header texts. Most of those caption asserts only repeat the form's copy. They add nothing about behaviour, and every wording tweak in the UI means editing the test.

What the caption checks do usefully catch is an encoding slip. A source or UI file read with the wrong charset would mangle "ç", "ã" or "ç". So I keep a small sample of captions that carry accents: `LabelId` ("Inscrição junto à Receita Federal:"), `LabelState` ("Unidade da Federação:") and `LabelCpfResp` ("CPF do Responsável"). I add a short comment saying why these few remain. I drop the plain-ASCII ones: Bairro, Cidade, CEP, and the button texts. Some accented ones also go, such as `LabelName`, `LabelAddress`, `LabelMail`, `LabelResp` and the `LabelMsg` start and end. One or two accented strings per character class is enough to flag a charset problem. I considered keeping all accented captions, but that brings the brittleness back in a smaller form.

`ButtonOK->isDefault()` stays, because that is behaviour, not copy. The `ltvResp` header checks also stay, because "Nº" is another non-ASCII probe. Since captions are no longer the focus, I rename the test to `StartsWithItsListsSelectionsAndFirstPage`. The new name reflects the combo selection and page checks that form its core.

No production code needs to change. Other tests in the project may pin caption text in the same way, and those probably deserve the same look, but that is separate. After this change the test should still fail on three things: a wrong starting page or page count, a changed UF list or preselected state, and broken accented characters. It should also fail if OK stops being the default button.